DateTime keeps its value as a floating-point day count from 30/12/1899. That makes adding seconds and reading back times inexact, and every caller ends up doing epoch-day arithmetic by hand. Date and time handling should be exact to the millisecond. Code that needs day arithmetic, including the Firebird ISC_DATE conversions, should not depend on the ERP's 1899 epoch offset.

Right now toIscDate adds kIscDateOfEpoch (15018, meaning 30/12/1899) to daysFromEpoch. fromIscDate subtracts that same constant and passes the result to dateFromEpochDays. Both of those helpers count days from the same 1899 epoch that DateTime is moving away from. DateTime is switching to a millisecond local_time moment, and daysFromEpoch and dateFromEpochDays are being dropped. So these conversions have to be written with the shared daysBetween and addDays instead, which replace the generator's private addDays.

I could keep the 15018 offset and compute days relative to 1899. It is simpler to anchor on the ISC_DATE origin itself, 17/11/1858, as a constant Date. Then toIscDate is just daysBetween from that date, and fromIscDate is addDays onto it. This removes the magic number, so kIscDateOfEpoch goes from the header. A test should round-trip dates on both sides of 1899 and check that 17/11/1858 maps to 0 and 30/12/1899 maps to 15018. Negative ISC dates should give dates before 1858.